A format's kind is held as a free-form string ("wp", "trk", "all") and compared as text all over the code. A typo or a new spelling compiles quietly and makes formats wrongly compatible or incompatible. Kinds should be a closed set the compiler checks everywhere they are used.

Today FileType_Record::Kind is a std::string, and FormatTexts carries a const char* kind. Callers compare it against literals like "wp" and "trk" or against kEverythingKind. In this file, KeepKinds and GuessFormat take a std::vector<std::string> of kinds and filter candidate rows by matching Kind against them. Nothing stops a caller from passing "trk " or "track". Such a value then matches nothing, and GuessFormat stops narrowing between two formats of one file type without any warning. I am replacing the string with a scoped enum FormatKind holding Waypoints, Tracks and Everything. I prefer this over tidying the literals into named constants, because constants would still allow any string and would give no switch exhaustiveness.

Every signature that carries kinds changes with it. That covers KeepKinds and GuessFormat here and the GuessFormat declaration in its header. It also covers Candidates, the kinds vectors in DataView::ConversionDone and InputFormatFor, FormatsCompatible, WroteNothing and NothingReason, CountsInWords, KindInWords in the help text, the fuzzer, and ListChosenFiles. kEverythingKind goes away. FileType_Record::Kind defaults to Waypoints, so every table row must set its kind explicitly. The body of KeepKinds probably needs no change, because it only tests equality, but it still needs a look. A test should check that GuessFormat with a Tracks kind keeps only track formats. It should also check that an Everything output stays compatible with inputs of both kinds.